Saving a project currently builds a full DOM document before serialising it, which is wasteful for large projects. A value holding a character that XML cannot carry, such as a control character, should make the save fail with an error message rather than throw. Either way, an existing file must stay untouched.

Today Project::toDocument hands back a Xerces DOMDocument from ProjectWriter::write, and the caller has to release it. toXml and save both wrap that document in a DomDocumentPtr and pass it to XmlSerializer. Callers like the test's reloaded() juggle the raw pointer and release it by hand. Building the whole DOM only to flatten it again costs memory and time. It also keeps Xerces headers in this public header. I plan to have ProjectWriter write the text directly through a writer that lays the text out byte for byte as XmlSerializer::toString would. Then files stay identical, and toDocument can go along with the xercesc include.

The new writer throws std::invalid_argument when a value holds a character XML 1.0 cannot carry. save must catch that, fill *error, and return false before anything is written, so an existing file stays as it was. The plain ".tkp2" branch then saves the text through XmlSerializer::saveText, and the gzip branch takes the same text. A test should set a variable's initial value to "bell\x07" and check three things: save returns false, the error mentions U+0007, and the earlier file still reads back.